In the certificate helpers, the two `ToPem` overloads (one for an `X509` certificate, one for an `EVP_PKEY` key) each copy out the same memory-BIO routine: create the BIO, write PEM into it, read the buffer back as a string. Only the write call differs. This duplication should go, so that later serialisers can reuse the routine without pasting it again. Output must stay byte-for-byte the same.

Today `ToPem(X509*)` and `ToPem(EVP_PKEY*)` each open a `BIO_s_mem` BIO held by a `unique_ptr` with `BioDeleter`. Each then calls its PEM writer, takes the buffer with `BIO_get_mem_data` and builds a `std::string` from the pointer and length. The only difference is `PEM_write_bio_X509` versus `PEM_write_bio_PrivateKey` with its null cipher and callback arguments. I want one helper that owns the BIO and the read-back. It takes the write step as a callable that receives the raw `BIO*`. Each `ToPem` then becomes a one-line lambda capturing its object.

I'm making the helper a template on the callable, not a `std::function` parameter or a function pointer. It is file-local and called with lambdas, so a template keeps it simple and avoids type erasure. A plain function pointer couldn't capture the certificate or key. Behaviour must not shift: the write's return value is still ignored, and the string is still built from exactly `size` bytes. The existing certificate generation tests should keep passing unchanged, and that is the check. If anything, a test could assert that both PEM outputs still begin with their usual BEGIN markers.